Several test rigs each build the same virtual setup by hand: a virtual clock, a line, a line set, a serial device, a port catalog, and a small far-end class that records what the PC sends. The console tests' rig is one of them, and it also lives in its own namespace apart from the other test helpers. Each copy has to get wiring and destruction order right on its own, and they drift apart. The console rig should build on the shared virtual world and the shared recording far end, and sit with the other test helpers. The console tests must behave exactly as before.

Today CliRig owns everything. It declares its own Recorder, a LineDevice that appends each byte from the host to `received`. It also owns a VirtualClock, a VirtualLine, a VirtualLineSet, a VirtualSerialDevice, a ScriptedEventPump called `inner`, and a FixedPortCatalog. The constructor adds the line under "/dev/ttyV0", attaches the recorder, and maps port 1 to that path. A comment explains that the recorder is declared first so it outlives the serial device, which tells it when it closes. The channel tests, the line-fault tests and the session helpers each carry near-identical copies of this, and the session helpers even had their own VirtualWorld with a nested Recorder.

I want CliRig to derive from the shared VirtualWorld. It should take port 1 through `AddPort(1, kPort)` and its far end through `Attach<RecordingFarEnd>(1)`, keeping references to both so tests can still say `line` and `device`. The alternative is to keep the members and only swap Recorder for RecordingFarEnd, but that leaves the hand wiring and the lifetime comment in every rig. Deriving puts the clock, serial device, event pump and port catalog in one place. Because the base is built before any member, member initialisers that call AddPort and Attach can rely on the world's clock and serial device already existing. The far end's lifetime against the serial device then probably becomes the world's concern rather than a declaration-order trick here. I should confirm that Attach keeps ownership in the world and that the world tears the far end down after the serial device closes.

Two names collide. The world already exposes `pump`, and probably `notifier` too, so the console's wrappers become `consolePump` and `consoleNotifier`. The world's `pump` is what the old rig called `inner`, so ConsolePump wraps it directly. The window's Seams still get the console pump and console notifier, plus the world's clock, serial and ports. The world's own notifier stays unused by the window, which matches the old rig, where the window never saw a recording notifier. The destructor gains `override`, which assumes VirtualWorld has a virtual destructor. It still detaches the window from the console pump before resetting it, then closes the pipe as before.

The namespace moves from kell::cli::testing to kell::testing, the home of the other shared helpers, including RecordingFarEnd. That means qualifying the console types: AnswerOptions, ParseAnswers, LineReader, SessionRecord, ConsoleView, QuestionDesk, ConsoleEvents, ConsolePump and ConsoleNotifier all need `cli::`. The `Answers` helper keeps its signature apart from that qualification.

Other code must follow. Every console test that uses CliRig, Answers or the old namespace needs its using-declarations or qualifiers updated. Any test that reached `rig.pump` or `rig.notifier` meaning the console wrappers must switch to the new names. That is the risky part, because `rig.pump` will still compile but now means the scripted pump underneath, so I need to grep those uses carefully. Tests reading `device.received` keep working if RecordingFarEnd exposes `received`, as the line-fault tests' use suggests.

For testing, the existing console suite is the real check. Answers given with --answer and --yes must still reach the desk, typed input must still come through the pipe, and interrupts must still stop questions. Bytes written by the window must land in `device.received` on port 1 at "/dev/ttyV0". Destroying a rig mid-session, with the port still open, should not touch a far end that is already gone. A run under a sanitizer would catch any mistake in the new lifetime order.